The OS name reported to the app ("windows" or "linux") is worked out separately in the app-info command and in the update-manifest platform key, each with its own preprocessor branch. These copies can drift apart. Both places should report the same value from a single source of truth.

Right now appInfo() picks "windows" under Q_OS_WIN and "linux" otherwise, and currentPlatformKey() in the updater has its own copy of that same #ifdef before it appends the architecture. If one copy changes, say to tell macOS apart, and the other does not, the frontend and the update manifest would name the platform differently. I want one helper, osFamily(), in a shared Platform.h header. Both callers will use it, so the #ifdef lives in one place. Each caller could keep a local copy, but that just keeps the duplication, so I won't do it.

The helper has to return exactly the strings used today. That keeps the JSON "platform" field and keys such as "windows-x86_64" the same for existing manifests. Both files need the new include. Any other place that probably does this same check still needs a look. A test should pin osFamily() to the expected string on each build platform and check that currentPlatformKey() starts with it.